Several GUI test files each carry their own identical copy of the helper that adds the converter-topology data column and rows, plus their own metatype declaration for the topology enum. Keep one shared definition so the test suites stay in step when topologies change.

Right now this test file declares `Q_DECLARE_METATYPE(ostrelta::TConverter_topology)` and defines `Add_topologies` in its anonymous namespace. That helper adds a "topology" column and three rows: half-bridge as `Bridge_floor`, full-bridge as `Bridge`, and centre-tapped as `With_average_conclusion`. Three other test files repeat the metatype line, and two of them repeat the helper as well. If a topology is added or renamed, every copy has to be edited by hand, and the copies can drift apart.

I'll move the helper into the shared testing support code. Its header gets the declaration, the metatype registration and `#include <QMetaType>`, and the source gets one definition in `ostrelta::testing`. Each test file then drops its private copy and its own metatype line; keeping both would declare the metatype twice. The anonymous-namespace helper also has to go, or unqualified calls become ambiguous. The row names and order should stay exactly as they are, so the data-driven test names do not change.